In the main form's header, the RMonitor serial settings dialog pointer sits inside the "other windows" group, and its meaning is split across two separate comments. A reader cannot easily tell who sets it or what the port and baud accessors return. The declaration should read as one self-contained, clearly documented unit, with no change in behavior.

Today rMonitorSettingsForm is listed after selectRaceForm and newEventForm, under the comment "Other windows reached by the main window". That comment sits above the race and event forms, but the settings dialog has its own comment, which says that the RMonitor serial settings live in its two lists and that without it the design values apply. A second comment covers RMonitorPortText and RMonitorBaudText: they return the lists' texts in CP1251, or "COM1" and "9600" when the dialog is absent. Nothing there says that main sets this pointer too. I want the pointer and its two accessors in one block, placed right after runWindow. A single comment should say where the settings live, that main sets the pointer when it creates the dialog, and what both accessors return with and without the dialog.

I'm only moving declarations and rewording comments. The member names, the nullptr default and the const signatures stay the same, so I expect no other file to need edits. I'll also move the TrMonitorSettingsForm forward declaration so it sits before the other dialog forward declarations. No new test is needed. The existing build should still compile, and any check of the COM1/9600 fallback should still pass.